Opening a database for a recovery run currently works by building a raw database-file object that writes what it discovers (version text, collation, code page) straight into the shared recovery settings. That is why a run has to clear the previous database's values by hand so they are not shown as this one's when the boot page cannot be read. I want opening to go through one path that the recovery run, the info command and the tests all share. The run should show only what this database yields. Snapshot page maps should be honoured. A stop issued while opening should end only the opening scans.

Right now OpenAndBuild constructs a CDatabaseFile from the path, the sink and the mutable RecoverySettings, then checks isOpen. The file object fills in the settings as a side effect while it reads. So the run calls ForgetDiscoveredValues beforehand, which clears versionText, collationName, collationFound, detectedCollationId and columnCollationId and resets codePage to 1252. This coupling is fragile: any field that gets forgotten leaks from one database into the next. I'll replace it with a request built from the settings through OpenRequestFor, carrying the run's env. In snapshot mode the request also gets the page maps read from snapshotFilePath. The request goes to OpenedDatabase::Open with a StopToken on settings.stopRequested. Afterwards TakeDiscoveredValues copies the version and collation from the opened database into the settings. This is a pull, not a reset, so it can't go stale. I prefer this to extending ForgetDiscoveredValues, because that only shrinks the leak and doesn't close it.

Stops need care. A stop during the page-mapping scans should end only those scans, so the mapped callback clears stopRequested. A failed open also clears the flag before EndAborted, so the next run doesn't start out stopped. The info command and the snapshot tests need to switch to the new opener, and callers of ReadSnapshotPageMaps should move to its optional-returning form. Tests should check that a snapshot-opened database has the same maps as a scanned one, and that a failed open returns null.